The trace view takes any zoom factor as given. A zero, negative, non-numeric or huge factor leaves the wiggles unusable. The code for finding the shot's record and its trace set, mapping times to rows and turning a pointer position into a receiver and a time is spread across the drawing and mouse code. Zoom should stay within a sensible range, and these lookups should behave the same wherever they are used.

Today drawTraces exposes setZoom and draws through drawWiggleLayer, drawPWaveTraces, drawSWaveTraces and the axis routines. Of the lookups, only shotTraceSet is a private helper. The new axis and wiggle sources already rely on helpers that the class does not yet declare. They call shotRecord() to reach the picks in ttMisurati and textColor() for the axis pen. So I declare those. I also declare timeRow, which gives the row of a time on a trace, scaled by either the reference samples or the recorded ones. Then wiggleLayer builds the cached image, pointerPosition maps a pointer position to a receiver and a time, and afterPickEdit groups the follow-up after a pick changes. I document that shotTraceSet looks the set up by its traceSetID and returns null when there is none, because the axis code returns early on null. Declaring shotRecord needs TravelTimeRecord forward-declared.

For zoom I add a static capZoom rather than clamping inside setZoom. A static is testable without a view and reusable wherever a factor arrives. Anything that is not a positive number, including NaN, maps to 1, and the result never exceeds maxZoom. Callers of setZoom and the wheel handling probably need to go through it, which still needs a look. pointerPosition returns false when no receiver or time can be computed. Tests should pin capZoom at 0, negative, NaN, in-range and above maxZoom.